While a HID link is up, the traffic log costs too much. Every report read or written gets logged as a hex dump, roughly twelve frames a second in each direction. Building those dumps and adding them to the history list makes the app do noticeable work all the time, even when the history window is closed. Logging should be cheap, and the history should still show the same lines with the same limit on its length.

Today HidCtlDeviceData and WriteReport both build their log line by calling Hex2 for every byte and appending that result plus a space. That creates a temporary string for each byte. It also goes through Format, which is probably printf-style machinery. The device-data path already reserves space in the line, but the write path doesn't. At about twelve frames a second each way, that is a lot of short-lived allocations for nothing. I'll add a small helper that appends two upper-case hex digits and a space directly into the line from a lookup table, and use it in both loops. I'll also reserve 3 * written in WriteReport.

I'm keeping Hex2 for the report ID and the length field. Each runs once per line, so it doesn't matter, and it keeps the prefix and suffix exactly as they are. A test should check that the output is byte-for-byte what Hex2 produces: upper case, zero-padded, a trailing space after each byte, and in the write path the byte at index 0 excluded.

The other side of the cost is the form. It adds an item and trims the list on every call, even while hidden. There I'll queue lines in a deque capped at kHistoryLimit and flush them on showEvent or when the form is visible.